The test sources and some game code have drifted out of a consistent layout. Some lines run past the project's column limit, for example long assertions and case-table entries. Small structs are declared on a single line. Several statements are packed onto one line with semicolons between them. As a result, any automatic formatting run rewrites large stretches of unrelated code, and real edits get buried in whitespace churn. The goal is to bring these files in line with the project's formatter style without changing any behaviour. Every test should assert exactly what it asserts today.

Right now the network-format test has a bounds assertion on an edge's fromIndex and toIndex that is one long line. kExample is opened on its own line, with the string pieces indented underneath. The Case struct inside BadInputStopsOrIsLeftOutWithAReason is written on one line, and one case row, the one where the y field 'x' is not a number, runs long. The other files touched alongside this one have the same habits: several EXPECT_EQ calls joined by semicolons, one-line function bodies that a formatter would either collapse or split, and long if statements.

None of this is a bug. The cost is consistency. When someone runs the formatter before an edit, the result shows layout noise mixed in with the real change. The cleanest fix is to take the formatter's output as the source of truth and accept it once, across the affected files. Hand-tuning individual lines or adding formatter-off markers would only let the drift come back.

This is a formatting-only pass, so I have to keep every token intact. The long ASSERT_TRUE gets wrapped after the `e->toIndex >= 0 &&` clause, and none of its comparisons change. The kExample string pieces stay byte for byte the same, and still concatenate to the same text. The long case row has its trailing node and edge counts, 1 and 0, moved to a continuation line, and its why text does not change. The struct fields keep the same order, so aggregate initialisation of the cases is unaffected. In the other files, splitting chained statements keeps their order, which matters where calls have side effects, such as the atom update and moveTo sequence and the trace-stream set/walk/reset.

The check afterwards is that the whole suite builds and passes unchanged, and that the formatter reports nothing left to fix on these files. No new test is needed, because behaviour is not meant to move.